The PLC image source and its neighbours do not follow the project's formatting style. Some function bodies are written on a single line, some lines run past the column limit, and spacing before trailing comments is inconsistent. Every edit therefore mixes real changes with layout noise. The code should follow the configured style everywhere, with no change in behaviour.

In this file, IsValidDb and the four running and battery accessors (IsRunning, SetRunning, IsBatteryOk, SetBatteryOk) are one-line bodies. The style probably wants them broken into the usual brace-on-its-own-line form. In SetAreaBase, the comment after the default case's break has two spaces before it, where the style uses one. None of this changes what the code does. The relaxed loads and stores, the `== 1` checks and the db range check all stay exactly as they are. I am running the formatter rather than hand-editing so the result matches the configured style and stays stable on later runs.

The same pass touches the other sources and headers. Long declarations such as BuildSystemParametersPayload and DescribeTransfer wrap at the column limit. Long initialisers, such as the statusByte comparison and the block-info length cast, break after the `=`. Comment spacing in RequestRecord is normalised. In the transaction test, byte vectors are reflowed and `protected:` is re-indented. Reflowing the test byte lists must keep every value and its order. There is no new behaviour to test, so the existing suite should pass unchanged, and the declarations in the headers still need a check that they match their definitions.